Counted delays, such as the EPROM programming pulse widths, never show up in the trace file or reach the exec child. A trace therefore cannot show how long a pulse was held, and an exec backend cannot reproduce the timing. Counted delays should appear in the same one-line port-access form as writes, reads and sleeps.

Today this header defines the line format only for "O" writes, "I" reads and "S" sleeps. TracePort deliberately skips BusySteps because counted waits were treated as pacing. ExecPort only adds the count to countedSteps_. Now MediumDelay and LongDelay become real programming pulses through a new PulseSteps on the port interface. Their length matters to anyone replaying a trace or driving a board through an exec child. So I'm adding a "D <steps>" line in decimal, like "S", through AppendDelayLine, and updating the header comment so both the trace and the exec protocol document it.

I'm taking a std::int64_t count to match BusySteps. Callers skip zero or negative counts: TracePort::RecordDelay and ExecPort::BusySteps both return early, so the helper doesn't need to check. ExecPort should only send "D" when limits_.sendDelays is set, so existing children aren't surprised. A test should pin the exact "D 202\n" text, check that a trace records both busy and pulse steps, and check that nothing is emitted for non-positive counts.